When the axisymmetric re-solution is called again after a new cross-section system of the same size has been stored, it appears to keep what it read from the earlier system: the layers whose sums decide whether the section is a mechanism, and the scales of its displacement bounds. A new system can then get a clipped displacement, or be refused as "not restrained (a mechanism)" even though it is properly held. Each stored system, whatever its size, should be solved and judged only by its own stiffnesses and loads. Otherwise repeated analyses, such as a step-by-step fatigue run, silently give wrong responses.

The re-solution keeps some data derived from the stored system between calls. That data is the per-layer quantities its restraint verdict sums and the scales it uses to bound the unknowns. I suspect it is refreshed only when the size of the system changes, and the code that decides when to refresh still needs a close look. A newly built system of the same size goes through unnoticed, so the solver works with the previous system's bounds and layers. The bound is roughly 1e10 times T / sqrt(EA) / sqrt(k). After a radial spring of 1e24 it is tiny, and it would clip a later spring of 1 loaded with q = 1e6, whose true displacement is q / k = 1e6. Likewise, if a new tube's axial stiffness is twice or half the old one, the stale layer would carry 2T or T/2 instead of T, and the verdict would call the section a mechanism.

The remedy belongs where a system is stored. Any cached reading should become invalid whenever a new system is built, and not only when its size differs. I prefer that to comparing stiffness values on each call, because a comparison can miss a change in a quantity that is not compared. It also avoids recomputing everything on every call. The point of the cache is to reuse work across loads on one system, and that reuse stays intact.

The test stores four single-tube systems in turn with rst::hand_store, all the same size. The first has k = 1e24 and EA = 1e9. The second has k = 1 under q = 1e6. The third and fourth have k = 4e8 with EA = 2e9 and then 1e9. For each I resolve at a tensile and a compressive tension, 2e6 and -5e5. The test pins down that istat is 0 and that no lines are written. It also checks that the radial unknown equals q / k and that the unknown at AXSY_SOLUTION.IAXIAL equals t / EA, using EXPECT_DOUBLE_EQ. A SCOPED_TRACE names the tube so a failure shows which system inherited stale data.

While in this file I also put braces around the single-statement if that guards the EXPECT_EQ on the "NO MINIMUM" line. An assertion macro under an unbraced if can draw a dangling-else warning, and the braces make the intent plain without changing what is checked.